Some short helpers in this number-handling source file, including IsDigit, IsBlank and RoundHalfEven, sit on a single line, unlike the rest of the file. They should match the project's usual layout so formatting checks and reviews stay clean. Behaviour must not change.

Right now IsDigit and IsBlank in the anonymous namespace, and RoundHalfEven, each put the whole function body on the same line as the signature. Other functions such as ReadNumber and RoundToRange already use a body on its own lines. The project's formatter style probably does not allow short functions on one line, so these three stand out and would be rewritten by any format pass. The fix is to give each body its own line. I am not changing any logic: IsDigit still accepts only ASCII '0' to '9', IsBlank only space and tab, and RoundHalfEven still calls std::nearbyint. That last one depends on the default round-to-nearest mode, and I am leaving that alone.

Since nothing changes in behaviour, tests should pin down the existing behaviour so the reformat is clearly harmless. That means halves rounding to the even neighbour (2.5 to 2, 3.5 to 4, -2.5 to -2). It also means ReadNumber skipping blanks and treating a full-width digit as not a digit. Finally, RoundToRange should return nothing for values outside the given range.